The Options dialog's sources are being moved from their old cryptic names to descriptive ones, and the layout test helpers still include the old header, so the tests no longer build. The same helper also works out the expected layout from its own copies of every dialog text and from bare pixel numbers for the buttons. If someone rewords a label or resizes a button, the test drifts from the dialog or fails for the wrong reason. The helper should build against the renamed sources and take its texts and button sizes from the dialog itself. The layout rules it checks should stay the same.

Today the test helper includes "windows/plnastr.h" and builds its expected layout in ExpectedLayout from wide string literals. These are the heading, the four row labels "Country:", "Sex:", "Title:" and "ELO:", "Overwrite:", the change-name sentence, the two instruction lines and "Visit website". It measures them with GetTextExtentPoint32W in the host's body font. The buttons are fixed numbers. New list sits at x0 to x0 + 148 and its bottom is 45 below the separator. Close is set 118 and 13 from the right margin and Save 118 and 13 from Close's left edge, both 28 pixels tall. Every one of those texts already lives in the optionsdialog namespace as a std::wstring_view constant, and the row labels are in kRows. The helper just never used them.

The rename is the immediate break. The paint file now includes "windows/optionsdialog.h", "windows/optionsdialog_state.h" and "windows/windowhelpers.h", and the state header's comment names the new .cpp files. So the helper has to include the same three headers. It also needs "layoutcheck.h", which the status window test now includes too. That test has dropped its private ChildRect, so a shared layout-checking helper probably now holds such code. I still need to confirm what it provides for this helper.

While the includes are being touched, I'd rather stop duplicating the dialog's texts. I'll pull in the namespace inside ExpectedLayout and measure kHeading, each kRows[i].label, kOverwriteLabel, kChangeNameLabel, kVisitWebsite, kFirstInstruction and kSecondInstruction directly. That means the extent lambda should take a std::wstring_view and pass data() and size(). A std::wstring_view is not guaranteed to be null-terminated, so the old lstrlenW call would be wrong for such a parameter. Iterating kRows instead of a literal list of four labels still gives the widest label. The order doesn't matter for a max, so the result is the same as long as kRows holds the same four labels.

For the buttons, the 148 belongs next to the dialog's state, since only "New FIDE list" is that wide. I'll give it a named width there and use that width plus the common button height for the New list rectangle. Close and Save should be stated the way the rule reads. Close ends 13 pixels inside the right margin, and Save stands 13 pixels to its left. Each is one button wide and one button high. The old 118 was 13 plus the button width, so spelling it as 13 plus kButtonWidth keeps the same rectangles, provided the shared width really is 105 and the height 28. I need to check that wherever those constants are defined. The numbers that describe layout rules rather than dialog data stay as they are: the 10-pixel indent, the +15 and +10 column gaps, the 17 and 54 offsets below the separator, the 42 added to the height.

One thing to be careful about is that this makes the test less independent. If a constant were wrong in both places, the test would no longer notice. I accept that for the texts and sizes, because those are data. What the test should really catch is mistakes in positioning, and the positioning arithmetic stays written out separately in the helper. The expected rectangles for New list, Close, Save and the link, the checkbox positions, the separator line and the overall width and height should come out exactly as before. The existing ExpectRect comparisons then pin that down.

The rest is formatting to the wider line length: FlagBytes' initializer list, the RunPluginWindow call and the bounding-box assignment in Canvas get rewrapped. The stray blank line at the end of the file goes too. None of that changes behaviour.